There is no way to get a month-level overview of QC results. The operator wants to pick a month and see, per analyte and control, the number of runs, the statistics and the Sigma from the quality goals. They also want to print that view, and to be told plainly when a month has no runs. This should be reachable from the File menu.

TMainCommands already owns the lazily created windows behind the menu commands. TWinQualityGoals is one example: an accessor creates it on first use with parent_ as its parent and keeps the pointer, and the click handler calls Prepare() and then exec(). The monthly summary window should follow the same pattern. That means a WinMonthlySummary() accessor backed by a winMonthlySummary_ pointer that starts as nullptr, plus a MonthlySummaryClick() that prepares and runs it. The window then stays alive between openings and is built the same way as the others. Making it a plain local dialog would break that consistency, and tests could no longer reach it through the commands object. The header needs a forward declaration, the accessor, the handler and the member. The source includes charts/UMonthlySummary.h. The main window's File menu gains a "Monthly summary" entry that calls Commands().MonthlySummaryClick().

A test should pin down several things. The month and year start at today's date. Switching to a month with no runs empties the grid, shows the empty label, and answers a print request with "Nothing to print" and no print job. Sigma comes from the goals the laboratory holds. The printed page carries the "Monthly QC summary - December 2025" title and the per-analyte row.